When Ctrl-C or SIGTERM arrives, the CLI's frame queue takes over the signal handlers. Whatever handled those signals before, such as the link's cancel, is never told, so an exchange in progress runs on instead of ending. The tool also can't tell which signal stopped it, so it can't exit with the status a shell expects.

Today the FrameQueue constructor installs onSignal for SIGINT and SIGTERM with std::signal and drops the handler it replaces. onSignal only sets g_stop to 1. wait() then reports false once a signal has asked to stop, but any earlier handler is bypassed. I want onSignal to chain to that handler so the exchange under way is cancelled at once. I also want g_stop to hold the signal number rather than 1, so that callers can recover it through stopSignal() and turn it into 128 plus the number.

I'll keep the value std::signal returns for each signal in a small static array, indexed by SIGINT or otherwise SIGTERM. The handler calls the previous one only if it is a real function: not SIG_DFL, which would kill the process before the orderly stop, not SIG_IGN or SIG_ERR, and not onSignal itself, which would recurse if a second queue were constructed. The destructor probably needs a look so that it restores what it replaced. Tests should pin down that stopSignal() is 0 before any signal and equals the signal number after raise(), and that a pre-installed handler is called exactly once.